The click-latency benchmark reports how long a click takes to reach the screen. It cannot say what else repainted in the meantime, such as the clock's tenths, the button or the score. We want a per-widget breakdown of repaints and painted area per click. That would show whether stray repaints are eating the budget.

Today the idle benchmark has its own private event filter, EventCount, which tallies timer events. It also keeps a map of paint events by top-level window title. Nothing shared counts paints, so the click benchmark cannot tell which widgets repainted between clicks. I want to move paint counting into the bench support header as PaintCount, next to PaintWatch. PaintCount is an application-wide event filter that lives for its own scope. It keeps the per-window map the idle benchmark already returns. It adds a per-widget map keyed by "window title: widget", where the widget is named by its objectName or, when that is empty, by its class name. For each widget it records a paint count and the summed area of the rectangles in the paint event's region. Print then gives one line per widget, averaged per click, most painted first.

The idle benchmark shrinks to a TimerCount and takes byWindow from PaintCount. The click benchmark creates a PaintCount around its loop and prints the breakdown after the latency spreads. Some edge cases matter. Unnamed widgets of the same class in one window merge into a single entry. The area is a sum over rectangles, so repeated paints of the same pixels count again. The filter must return false so that painting still happens. A test should check that paints reach both maps and that the ordering is by paint count.